The scrollback memory benchmark still reports what the interpreter's render list costs. That list duplicates every character the store already holds, only to keep runs for the logfile export and rerendering. Once the store keeps attributes and colour codes on its own runs, the benchmark should measure only the store: bytes per character, total size and the number of runs.

Right now the benchmark feeds 250 000 coloured lines through the ANSI interpreter. It reports store_B_per_char and render_B_per_char, a total_MB that adds the store's memory_bytes to the render list's memory_bytes, and render_records taken from ansi.render_list().count(). The interpreter no longer keeps a full render list. show_text only fills held_ while updates are suspended and otherwise appends straight to the store. push_colours_to_store also hands the attribute and colour code to the store, so the store's own runs become what the export writes. In this benchmark nothing is suspended, so a held-runs counter would stay near zero and is not worth reporting.

So I drop render_B_per_char and make total_MB the store bytes alone. I replace render_records with a runs counter from store.run_count(). With two colours per line it should come out at about two runs per line. The header comment should say that the store's record is also the export record. Peak RSS and RSS before stay as they are.